When a pipeline stage reads from the pipeline's pending input file and then fails at a later step, such as creating its temporary output file or its output pipe, the pipeline is left looking as if the next stage should read from standard input. A caller who retries or adds another stage then gets a child reading the caller's own standard input, which was never meant to feed the pipeline. After such a failure the pipeline should count as complete, like after a final stage: later stage requests are refused with "pipeline already complete", and nothing is opened or spawned.

When a stage's input comes from the pending input file rather than from the pipeline record, the stage opens the file and lets go of `pending_input_path`, which ends up null. It does not put any other input in its place until it has its output set up. If the later temporary-name step or pipe step fails, nothing restores an input, so `pending_input_fd` stays at 0. In the record, 0 means the caller's standard input. The existing cleanup in `stage_run` only handles the case where the stage took the pending pipe end from the record and closed it; then it resets `pending_input_fd` to -1. The file-input case is not covered.

There are two possible remedies. One is to keep the file name so that a retried stage could reopen the file. The other is to mark the pipeline complete. Keeping the name would mean the failing stage no longer consumes the path. The file may also have been partly handed off or opened already, and keeping the name would change how ownership and freeing of `pending_input_path` work. Marking the pipeline complete follows the model the code already has after a final stage, and it adds no new state. So in the failure cleanup I set `pending_input_fd` to -1 when the input did not come from the record, the path is now null, and the fd is still 0. The fd check is there so that a stage that already chose a next input, such as a pipe read end, is left alone.

Edge cases: the branch for a pipe end taken from the record must stay separate and keep working as it does now. The condition must also not fire for a first stage that simply had no input file. In that case the input probably counts as coming from the record, which is why the `input_from_record` check matters. I still need to confirm that the refusal path returns "pipeline already complete" with the error number set to 0 and touches nothing.

Alongside this, descriptors are now created close-on-exec from the start. `create_from_base` uses `mkostemps` with `O_CLOEXEC`, and pipe creation probably moves to `pipe2`. The fault-injection hooks in the system tests therefore change from `mkstemps_call` and `pipe_call` to `mkostemps_call` and `pipe2_call`. I need to check every test that arms those hooks, including the temp-file death test.

In the fake-backend failure table, the "output pipe" case currently expects `pending_input_fd` to be 0 after the failure. It should now expect -1, with a comment explaining that the consumed input would otherwise mean standard input. The temporary-file case should also expect -1.

The new test should cover both failure routes. One uses `creation_flags` 0 with an unusable `temp_name_base` such as "/none/ccXXXXXX", and expects "could not create temporary file" with error 0. The other uses `PEX_VIA_PIPES` with a failing pipe, and expects "pipe" with `EMFILE`. Each route starts with a pending input path of "/none/in". The test should check that exactly one open of that file happened. It should then check that a following `PEX_FINAL_STAGE` run is refused as already complete with error 0, starts no child, and opens nothing more.